The bridge does not survive its own end. After a power cut, a kill, a reboot or a log-off, it comes back paused and waits for staff, even when it was Running before. Orders stay unprocessed until someone notices. It should resume Running by itself in those cases, including a minimised start from the Startup folder. A deliberate close by staff should still leave it waiting for them. The bridge's database and disk work now runs off the window's thread, so closing or logging off mid-work also needs care. A statement still running should be cancelled and rolled back rather than cut off, and the window should stay responsive meanwhile.

Today the window only knows about scans. A close asked during a scan sets closeAfterScan_, calls StopScan, and a CloseAfterScan guard wraps the two places that can scan, Timer1Timer and the clear-all button. Its destructor posts WM_CLOSE once Scanning() is false. WM_ENDSESSION only calls StopScan. Nothing records whether the bridge was Running, so every start begins paused.

Now the bridge's waiting work goes through a background worker, and that changes the picture. Work can be under way while any event is dispatched, not only during a tick or a clear-all. A connect's work, for instance, can start from other events. So I move the guard to HandleMessage itself. The real switch becomes OnMessage, and a CloseAfterWork wraps every event. Its destructor still posts WM_CLOSE only when the outermost event ends with the work done, and it runs even if the event throws. Actions that were asked for during work and that no tick or clear-all picked up also need a home. After each event, if nothing is scanning and ActionsWaiting() is true, I run RunWaitingActions(). On WM_CREATE I hand the worker a WhileWaiting callback that dispatches waiting messages and lets the status draw the list between orders, so the window keeps answering.

Close and log-off have to cancel a statement, not just stop between orders. WM_CLOSE during work calls EndNow(). It writes the log line only the first time, using std::exchange on the flag, so that repeated clicks don't flood the log. WM_ENDSESSION with wParam set calls EndNow too, then waits on the worker for a bounded kEndSessionWaitMs (5000 ms), which is only a part of what Windows allows. It logs if the wait runs out and flushes the log before the session ends. I keep the wait bounded rather than unbounded because Windows will end the process anyway.

For resuming, I use a marker file next to the executable, named after it with a .running extension, set through status_.Mark().UsePath in FormCreate. The bridge view's RememberRunning sets and clears it: on run, on a staff pause, or on stopping reconnection. FormCloseQuery clears it only when personAsked, so a log-off keeps it. At the end of WM_CREATE, if the mark is present, I post a private message instead of resuming inline. The resume then happens once the window is up, whether it is shown or minimised. That handler defers through WhenNoScan. It skips resuming if the connection edit box is empty, since the bridge never connected. Otherwise it applies the saved connection and calls Resume(). Resuming from a timer was an option, but a one-shot posted message is simpler and runs exactly once.

One order matters here. UsePath for the mark comes before the early return for an unwritable folder. I need to check that the mark is still readable then, and that WM_CREATE's mark test runs after FormCreate has set the path.

Tests should pin down several things. A close during worker-run work posts exactly one WM_CLOSE, only after the work ends, and logs once. Log-off keeps the mark and a staff close clears it. A start with the mark but empty connection fields does nothing. Waiting actions run after an event only when no scan is under way. The end-session wait is bounded, and its timeout is logged.